Two workstations that add an owner at the same time can both be given the same owner number. The number is prepared when the insertion starts, so a save can collide or be refused. A new owner should instead be saved under the next free number, and the user should be told when that happens.

In this rule-wiring file, wwInf_prod gets only ownerBeforeInsert, ownerNewRecord, the guard's beforePost, and the delete rules. The number comes from Global_v::No_act_suivant when the record starts. Nothing checks it again at save time, and another workstation may have saved an owner under it by then. Checking in beforePost is not enough, because that runs outside the write transaction, so the number could still be taken between the check and the write. I am using the new beforeWrite event on Dataset, which fires inside the transaction (BEGIN IMMEDIATE on SQLite; on PostgreSQL, ownerBeforeWrite locks the table itself). There I hang ownerBeforeWrite to renumber the row, and on afterPost I hang ownerAfterPost to tell the user. The message cannot be shown inside beforeWrite, because that would hold the transaction open.

Edge cases: when no number is free, the row is left for the database to refuse. A placeholder name that still carries the old number is renamed along with it. The ownerAfterPost and ownerBeforeWrite declarations go in the rules header. A test should run several workstations at once on SQLite and on PostgreSQL, and check that every owner is created with a distinct number.